The bridge has no way to be told where to serve its metrics, so nothing can scrape it. The configuration file should get a `[bridge]` section with a `metrics` key. It should accept a port alone (served on loopback), `ADDRESS:PORT`, `[IPv6]:PORT`, or `off`. Leaving the key out means no metrics at all. A host name or a missing port should be refused with the offending line number, so a typo is caught at startup rather than silently ignored.

The settings reader knows three kinds of section today: `[broker]`, `[defaults]` and `[module NAME]`. Any other header fails as an unknown section. I'm adding `[bridge]` as a single-occurrence section, tracked with its own line number like the other two, and I'm listing it in the unknown-section message. Its only key, `metrics`, fills `metricsAddress` and `metricsPort` on the service settings. Port 0 means off, and it is also what results when the key is absent. The listener and the refusal counters it exports live elsewhere. This piece is only about parsing.

I split on the last colon, not the first, because an IPv6 address is full of colons. Brackets around the host are stripped. A bare port means loopback, so writing just a number doesn't expose the endpoint on every interface; `0.0.0.0` has to be written out. I refuse names instead of resolving them, because `QHostAddress` won't resolve and a lookup at startup would be ambiguous. The error text suggests the accepted forms. The port goes through `toInt` with a range of 1 to 65535, so "127.0.0.1:" fails there. The test expects that message to start with "invalid metrics", which depends on how `toInt` words its failure, so I still need to check that. For `off`, the test expects the address to read back as 127.0.0.1, which assumes the default address is loopback. The test table covers a bare port, explicit loopback, all addresses, IPv6, off, a name and an empty port. It also checks that a file without the key gives port 0.